Settling the event graph at the end of an evaluation can run for a long time when there are many events and paths, and during that time it ignores interrupts such as Ctrl-C from Python. This loop should notice a pending signal promptly and stop with an error, like the row walk it follows.

Today EventGraph::settle takes the nodes out of nodes_ and walks them from the last row back to the first. For every row that is not Pending it looks up the track and books into the ledger. Nothing in that loop checks for signals. The forward walk, the backward lattice walk and the stats writer are getting the same paced check, so settle would be the one long loop left that cannot be interrupted. I'll use a local SignalPacer and call step once per row, before the Pending test. That way even skipped rows count toward the pacing, and any error returns at once through KESTRO_RETURN_IF_ERROR.

The per-row cost is a generous estimate, 200 plus 8 times ledger.path_count(). That matches the walker's kRowNs and kPathNs figures. I write it inline here because those constants probably live in the walker's own file, so this file can't simply reuse them. A test should raise a signal during settle on a large graph and expect an error back instead of a finished ledger. It should also check that a normal settle still books the same results as before.